Motion output has no real path from voices to motion devices. A motion device can only be initialised with a plain number, so the game cannot hand it the parameters it gave when it added the device. The mixer and playback instances cannot reach the motion device manager to feed it per-player levels and buffers. A device also cannot learn what name the engine's output capture was started under. Motion voices should reach the devices of the players who hear them, and devices should get the game's own init data and the capture name.

Today `CAuLowerEngine::CreateMotionDevice` takes a `u32 settingsC` and passes it straight to `IAuMotionDevice::Init`. A number is not enough for a device whose setup the game describes, so I am changing that last argument to an opaque `void* initParams` in the interface, the declaration and the definition together. `CreateMotionDevice` itself stays as it is: it finds the row, creates the device, and calls `Term` if `Init` fails. Any caller still passing a number needs updating, and existing device implementations need the new `Init` signature.

The mixer's new motion work and `CAuPlaybackInstance::UpdateMotionFeed` both need the manager that `SetMotionDeviceMgr` stores. There is no way to read it back yet. I am adding a static `MotionDeviceMgr()` getter beside `VoiceGraph()` and `Listeners()`, matching how the other engine singletons are reached, rather than threading the pointer through every call. Both callers must handle a null manager, or one without devices. The playback instance source will need to include this header.

`AU_MOTION_VOICE_FRAMES` lives in this header now. The output bus wants it so that a motion bus buffer is exactly as long as a motion voice and mixing one never reads past the voice. Pulling the whole engine header into the bus for one constant seems wrong. So the constant probably belongs in the motion feed header, which this header then includes.

Devices also get `StartCapture(const wchar_t*)`. They should see the name the game gave, not the kept name with its digit inserted. So I am exposing `GivenCaptureName(out, capacity)` on top of `AuCaptureName::Given`, which returns false when no capture runs or the buffer is too small. A test should pin down three things: the exact capacity boundary of `Given`, the digit being dropped, and the string coming back terminated.